Saving to the ROM gives up or races when another program is writing the same file at that moment. The user should instead see a message, with a way to cancel, while the editor waits for the file to be free. The window must stay responsive during the wait.

The Prompts interface only offers blocking questions and messages: save-or-discard and recovery questions, confirmations, overwrite questions, warnings, information, about and failure messages, file and colour choosers, and animation options. Each returns an answer once the user is done. The ROM controller now needs to wait for a file lock held by another program. It will retry on a timer inside a local event loop, and the user needs a way to stop that wait. None of the existing calls fits. A modal exec-style dialog would block the very loop doing the retrying. So I am adding a non-blocking showWaiting that returns at once and hands back an owned object, a WaitingMessage, whose destruction removes the message. Tying the message's lifetime to a unique_ptr means every exit path of the waiting code drops it without extra bookkeeping.

The cancelled callback has two rules: it runs at most once, and it never runs after the message is destroyed. The QProgressDialog implementation has to honour both, because closing that dialog after Cancel emits canceled again. The window prompts need the real dialog. The scripted test prompts need an optional timed cancel and a count of messages currently shown. Tests should check that a save waiting on the lock shows exactly one message and that the message is gone afterwards. They should also check that cancelling ends the save without writing.